When a drop of files runs the comparison, the final progress step uses the file count as its maximum. The prefetch engine has already reset the bar to its own maximum, first its comparison steps and then the number of groups. So the bar ends at the wrong value. It should finish against whatever maximum it currently has.

Today `TThreadPrefetcher::execute` calls `sendProgressReset` twice. The first call uses `progressMaximum(count)` for the search, and the second uses `groups.size()` for displaying. The driver does not see either reset. In `dropFiles` it finishes with `postProgressStep(maximum, false)`, where `maximum` is the file count. After a comparison, the bar's real maximum is the group count, or the step count if the stage stops early. The driver cannot work this out on its own, so the engine has to remember what it last sent. I'll route both resets through one private helper. It stores the value in an atomic `progressMaximum_` and then sends the reset. A public getter exposes that value. It starts at -1 so that "never reset" can be told apart from a real zero.

In the driver, I read the value through a scope guard, because the stage can throw after resetting and the bar still changed. The guard keeps the file count unless the getter is non-negative. The percent panel still uses `maximum`. A test should pin down that the last step matches the group count after a full comparison, and matches the step count when the stage fails midway.